The game always starts on the 6x10 board. Library boards and board files can only be listed or solved from the command line, never played. Users want to start the game directly on a chosen board, given as `lumora --board BOARD`. A board that cannot be found or read should be reported as a plain one-line error, with the usage-error status, before the terminal is taken over.

Today main reads the command line and handles --boards/--solve and the print-and-exit answers. Then it opens the terminal console, builds the Program, calls StartUp and enters MainLoop, which always gives the default game. The command-line reader can now carry a board name in playBoard. The board-command code exposes BoardToPlay, which finds the board the way --solve does and fills in a name when the board has none. The game side has a StartUp overload that takes a BoardPicture.

I look the board up in main before the Screen and console exist. A missing or unreadable board then prints its message to stderr and returns UsageErrorStatus, so no terminal is left half set up. Doing the lookup inside StartUp would mean reporting errors through the screen. I keep the result in a std::optional and choose the StartUp overload by whether it is present, so the no-argument path is unchanged. A test should pin down three things: an unknown name exits with the usage status and the message without opening the console, a valid library name starts on that board, and no argument still starts on 6x10.